A long forward walk over a server table (a skip loop, say) stops every so often. Rows are read ahead of the walk, and the amount read grows as the walk goes on, but each time the walk uses up the rows it holds it has to wait for the server before the next skip can return. On big tables these waits add up. A long walk should ask for its next rows while it is still going through the ones it has, so the server does that work in the meantime. What the walk sees must not change: same rows, same order, same end of scope.

Today `fetch` lands on the first row of an ordered query and, when walking forward, keeps the rest in `cached_`. It sets `cachedToEnd_` when the query returned fewer rows than it asked for. `ahead_` starts at `cacheRecords()` and doubles each time a walk uses up what it read, up to `kMaxReadAhead`. `dropCache` clears the rows and halves `ahead_` when many of them went unused. Everything waits on `session_->exec`. Once `cached_` is empty, the next skip forward blocks on a full round trip plus the server's query time, however far the walk has gone. Making `ahead_` larger does not remove that wait. It only makes it happen less often, and it costs more memory and more wasted reading whenever the walk stops early.

My plan is to overlap the two. When `ahead_` has reached a threshold (a new constant of 64) and the walk has used up half of `cached_`, I send the query for the rows after `cached_.back()` without waiting. I keep its ticket in `readOn_` and its limit in `readOnLimit_`. When the walk passes the last held row, `takeReadOn` takes the answer, lands on its first row and keeps the rest. I will split the row-keeping half of `fetch` into `keepAhead` so both paths share it. The threshold is there so short walks, which often stop early, do not send reads nobody uses. Session has no way to send a query and collect its answer later, so it needs `request`, `take` and `forget`, with answers and failures stored by ticket. A forgotten answer is thrown away when it arrives.

The edge cases come from keeping the data correct. The rows asked for have to follow the order the walk is using. Without an order that means after the last record number. With an order it means after the last key and record number pair, in the current direction, with the scope sql applied. The deletion filter applies in both cases. Batched writes have to be flushed first, because otherwise the server answers from data older than ours. If `cachedToEnd_` is set, there is nothing to ask for. Anything that drops the cache, such as a move elsewhere, a change of order, scope or filter, an append, or a write that moves the record, must also forget the pending request so a stale answer is never used. The destructor has to forget it as well. An empty answer means end of file. `previousKey_` must survive the landing. In the header this means the constant, the new members next to `cachedToEnd_`, and a line in the top comment about the read-ahead behaviour.

Tests should check that a long walk returns exactly the rows a plain walk returns, with and without an order, in both directions, inside a scope, and with deleted records hidden. They should check that moving away or changing the order partway through a walk never shows rows from the abandoned request. A walk that ends exactly at a boundary must reach end of file. Writes made during the walk must be visible, and a failing request must raise its error when the walk reaches that point.